Install and Deinstall take the toolbar choice as a const reference to a 32-bit integer. That is an odd way to pass a small value and clutters the interface. The two functions should take the choice by value, with no change in how they behave for callers.

Right now Install and Deinstall each take a RunContext by reference and the toolbar choice as a const std::int32_t&. The header declares them the same way, next to comments saying the choice names which toolbar gets or loses the add-on's button. A reference to a four-byte integer buys nothing. Passing it by value is the usual form for scalars, reads more clearly, and drops the indirection. As far as I can tell, neither body writes to ToolbarChoice or needs its address, so the change should not alter their logic. That still needs a check across the full bodies.

The header declarations and the definitions have to change together, or the build fails. Existing callers compile without change, because anything they pass to a const reference also passes by value. I'd still look for callers that rely on the exact function type, such as function pointers, std::function signatures or explicit template arguments. Behaviour does not change, so the tests only need to keep install and removal with a toolbar choice working as before.